The server's command line is still read by a hand-written loop, while the report and log tools now read theirs through CLI11. The server should move to CLI11 too, so that all three command lines are parsed the same way. Its accepted syntax must stay exactly as it is. An option's value is always the next argument and never comes after "=". A repeated option keeps its last value, and every value given is checked. "--", unknown options and stray words are usage errors. "--help" and "--version" count only when they stand alone. Scripts that start the server must keep working.

Today `ParseServerOptions` walks `args` by hand. It first answers a lone "--help" or "--version". `--state-log` sets a flag. Any other argument needs a following argument, or the result is `UsageError`. `--log`, `--items` and `--map-suffix` each take that next argument as their value, whatever it looks like, and anything else is refused. `--items` must parse as an integer from 0 to `kMaxItems`. Each repetition overwrites the earlier value and is checked on its own. After the loop, `--state-log` together with a log path is refused. So "--log=x" or "--state-log=1" is an unknown option, and "--" is refused, alone or not. None of this is broken. The need is consistency with the other tools, without letting CLI11's looser defaults leak in.

I mean to declare the three valued options with `expected(1)`, `allow_extra_args(false)` and `TakeAll`, so that I can read every result afterwards. Applying the results in order keeps the last value and still checks each `--items` value with the same `toInt` test and bounds. I use `set_help_flag()` to drop CLI11's own help, because help and version are already handled up front and must win only when alone. `allow_extras()` makes unknown words and "--" land in `remaining()` instead of throwing, and I refuse them when that list is not empty. Any `CLI::ParseError`, such as a valued option with nothing after it, also becomes `UsageError`. `--state-log` binds straight to `options.stateLog` with `disable_flag_override()`. The vector form of `parse` takes the arguments last first, so I build a reversed copy without the program name.

The real difference is "=". CLI11 would read "--log=FILE" or "--items=5" as option plus value, and that would widen what the server accepts. I could pile more CLI11 settings on to stop it. A small scan before parsing is easier to reason about. `HasJoinedValue` walks the arguments, skips the argument after each valued option, and refuses any argument whose part before "=" names a valued option or `--state-log`. The skip matters: in "--map-suffix --log=x" the second word is a value and must be accepted. The log tool handles "--json=" with a similar pre-check, so this fits the pattern already in use.

Some edge cases need care. "--log --items" must still give `--log` the value "--items", which relies on CLI11 not taking a dashed word as a new option after `expected(1)`. I want a test to pin that down. Repeated `--state-log` was accepted before, and I still need to check how CLI11 treats a repeated bool flag. The rule against `--state-log` with a log path runs after all results are applied, so it sees the final values.

The table test in `CommandOfEachCommandLine` should cover these cases. "--log --items" and "--map-suffix --log=x" give `Run`. "--log=x.LOG", "--items=5", "--state-log=1" and a lone "--" each give `UsageError`. "--items 5 --items 1101" gives `UsageError`, which shows that an earlier valid value does not hide a later bad one. The existing cases, such as "12x", "--bogus 1" and the bare word "log", must keep their results. The build also has to link CLI11 for the server, which probably needs a look at its target.